Cancellation across the selection reader and the inpaint fill is passed around as a bare pointer to an atomic boolean. Every place reads it by hand with its own null check and memory order, and every caller builds and sets the flag in its own way. I want one shared cancel-flag type that all long-running work accepts. That way, asking for cancellation and checking for it look the same everywhere.

Today ReadSelection and ReadSelectionTargets take a const std::atomic<bool>*, and so do the internal steps Await, ReadRest, ReadIncrementally and Transfer. IsCancelled repeats the "non-null and load relaxed" test. InpaintContext::CancelRequested does the same thing separately. The Xcb reader's Read and ReadTargets pass the pointer straight through. I am replacing the type in these signatures with a CancelFlag from a new platform header, whose check is Cancelled(ptr). Keeping it a nullable pointer means "no cancel" still means nullptr, so the default behaviour and the existing call shapes stay as they are. IsCancelled becomes a thin wrapper, and the header here needs that include.

In the test, the flag now goes through Cancel(), called on a const object. That implies the flag's state is mutable and that cancelling from another thread is part of its contract. The test that a cancel ends a wait for a silent owner should still return quickly with Cancelled. The inpaint header is also dropping its InpaintReleaseLater helper in favour of a work-threads header. Any callers of that helper, and any other holders of the old atomic pointer, still need a look.